Once a pseudo-terminal has been opened exclusively, it cannot be opened again after that holder goes away. The tty keeps its exclusive flag after the holder has closed it or died without clearing it, so every later exclusive open is refused as "access denied" even though nothing holds the device. A stale flag should no longer lock the device forever. The open should still be refused whenever another holder is actually present, or when we cannot tell whether one is. Releasing a port should also leave the lock file and the tty's state consistent for the next opener.

Today `OpenExclusive` asks the tty, through `TIOCGEXCL`, whether someone has set the exclusive flag. If the flag is set, it refuses straight away, before `flock` and before `AnotherHolder` has scanned /proc. The reason is that TIOCEXCL does not stop root, so the flag is read as a sign that some holder wants the device to itself. On a pty, though, the flag stays on the tty after the process that set it has gone. From then on every exclusive open fails with `ERROR_ACCESS_DENIED`, and nothing clears the flag except a `TIOCNXCL` from someone who manages to open the device.

The flag only means something together with a living holder. `AnotherHolder` already walks /proc looking for other open file descriptions of the same `rdev`, so I want to scan first and then read the flag in the light of the result. The catch is that `AnotherHolder` returns a plain bool. It treats an unreadable /proc, or a `/proc/<pid>/fd` it cannot open, as "no holder", so a false result does not prove the tty is free. I will replace it with a three-way answer: `OtherHolders` returns `Holders::Some`, `None` or `Unknown`. It returns Unknown when /proc cannot be opened, or when nothing was found but at least one pid's fd directory failed with `EACCES`. Other failures, such as a process that has exited or a kernel thread, do not count as unseen, because they cannot hold the tty.

The new order in `OpenExclusive` is: `flock` first, then the scan. If the scan returns Some, I refuse. Otherwise, if the exclusive flag is set, I refuse unless the scan returned None. If every process was seen and none holds the tty, the flag is stale and I ignore it. If some processes could not be read, I keep the old caution and refuse. I considered simply clearing the flag with `TIOCNXCL` whenever it is found set, but that would take the flag away from a real holder we could not see. Ignoring the flag only when every holder has been seen is the narrowest fix.

`ReleaseExclusive` also needs another look at its order. Right now it drops the flag, unlocks and closes the fd, and only then removes the lock file. That leaves a moment where the tty looks free but the lock file still names us. I will remove the lock file (only if `LockOwner` says it is ours) and clear `lockFile` first, and then clear the flag, unlock and close. While the lock file goes away, our fd is probably still visible to a racing opener's scan, so that opener is refused because a holder is present rather than by a leftover lock file. Any other callers of `AnotherHolder` need checking and moving to the new enum. None probably exist outside this file.

Tests should cover these cases. A pty whose holder set TIOCEXCL and then exited without clearing it must now open successfully. A pty held by a live process with the flag set must still be refused, and so must one held without the flag. The Unknown path should refuse when the flag is set, which is hard to arrange without a process whose fds we cannot read, so it may need a run as a less privileged user. Finally, after a release the lock file must be gone, and a new exclusive open must succeed.